Running the batch command twice into the same output folder today mixes images from both runs. So does a second command writing there at the same time. Naming "-" more than once as a video also goes wrong, because standard input can only be read once. The command should refuse these cases up front, and say so clearly. When existing images block a job, it should tell the user that --overwrite would clear them first.

The processor now refuses a job whose folder already holds images of its naming and format, unless the job overwrites. It also refuses a job whose folder is locked by another job. These surface as two new outcomes, ImagesExist and FolderInUse, whose messages carry the folder path and, for ImagesExist, the image count. In the batch command, a failed video goes to onVideoFinished, which only prints "path: error". That is right for most failures, but for ImagesExist the user needs to learn the remedy. I'll add a second stderr line that names --overwrite, only when result.outcome is ImagesExist. FolderInUse gets no such hint, since overwriting would not help there.

Separately, readCommandLine accepts any positional arguments as videos. If "-" appears twice, the second read would find stdin already drained and fail in a confusing way. I'll count the entries matching MediaInput::isStandardInput with std::count_if and return badUsage when there is more than one. A single "-" must stay accepted. Tests should pin down that a doubled "-" is a usage error. They should also check that an existing-images failure prints both the outcome message and the --overwrite hint.